When the log file is installed, the "<program> started, process <pid>" marker is logged like any other message, so it also reaches the previously installed handler, such as the console. It is meant only to show in the file where each run begins. It should go to the file alone, in the same line format as every other entry.

Today `installLogFile` installs `toFile` and then emits the start marker through `qCInfo(lcCommon)`. That passes through `toFile`, which writes the line to the file and then forwards it to `previousHandler`. So the marker leaks wherever the earlier handler prints. It probably also depends on whether info is enabled for that category. I can't call `toFile` directly, because it always forwards. Dropping the marker isn't an option either, since the file needs a boundary between runs. So I write it straight to the file with `writeLine`. To keep the layout identical, I pull the "<ISO time with ms> <level> <category>: <text>\n" formatting out of `toFile` into a small `logLine` helper that both paths use.

The category string has to be spelled out as "noorvale.common" here. It must match what `lcCommon` reports, and that still needs a check. The test should pin down that the marker still appears with " info noorvale.common: test started, process " right after the timestamp, at offset 23. It does not need to rely on the marker reaching any other handler.